Thinning a large bitmap is slow because every pass walks the whole image on one thread, while histogramming and tracing now spread their work over all cores. Thinning should use the available threads too. The output must stay exactly what it is today, pixel for pixel and for any number of threads, because later tracing depends on the skeleton. On a machine short of memory, thinning should still finish rather than fail. Progress reporting should keep working during each pass, and the stopping rule should not change.

Today `CThinner` first flags every 64-pixel block that holds a set pixel. `Run` then alternates passes of the two tables until two passes in a row delete nothing. A pass walks the dirty rows from top to bottom. Each row's deletions are gathered into `m_current` by `DecideRow`. They wait in `m_pending` and are applied only after the row below has been decided, or earlier when a skipped row leaves a gap. That way every decision reads the mask as it was before the pass. Progress is set every 20 rows. All of this runs on one thread, including the first flagging scan.

The delayed-row rule already tells me what parallel work needs. A row's decision reads only itself and its two neighbours. So I can cut the rows into bands and let each thread run the same pending scheme inside its band. The exception is the band's first and last row. A neighbouring band reads those, so their deletions must wait until `ParallelFor` returns, and then they are applied serially. Interior rows can still be applied as soon as the row below is decided, because no other band reads them. Each pass stays a pure function of the mask before it, so the result does not depend on how many bands or threads there are. That is the property I want to state in the header comment.

I considered copying the mask before each pass, which would let any row be decided in any order. It costs a full image of memory and a copy per pass. I also considered the even-bands-then-odd-bands scheme used for tracing, but that leaves half the threads idle and isn't needed here. Holding back two rows per band is cheap, provided the bands are not tiny. I ask `BandCount` for bands of at least 32 rows, so the held-back rows stay a small share. Each band owns its `pending`, `current`, `firstRow` and `lastRow` vectors and a `deleted` count. `DecideRow` therefore takes the output vector instead of writing to a member. `Pass` sums the band counts after applying the border rows.

Memory is allocated in `Prepare` as before. If the vectors for many bands cannot be reserved, I clear them and retry with a single band. One band behaves like the old scan except that its first and last rows are applied at the end, which is still correct. The initial flagging scan can also run per band, since each band flags only its own rows. Progress moves to the `ParallelFor` completion callback and maps the count of finished bands to a row position through `BandStart`, divided by 20 as before.

There are some edge cases. A band of one row sets `firstRow` only, so I must not apply `lastRow` for it when `y1 == y0`. After a pending row is applied, `pendingY` must be reset, and only interior rows may become pending. Concurrent writes need a look. `Flag` and `Apply` write `m_dirty` and `m_rowDirty`, and probably mark neighbouring rows for the other pass. Interior rows' neighbours lie inside the same band, and border rows are applied serially, so that looks fine. I still need to confirm what `Apply` touches. For 1-bit images, each thread writes only bytes of rows it owns.

Tests should pin down that the thinned image and the pass count are identical for one band and for many. They should cover images shorter than a band, heights that leave one-row bands, and skipped non-dirty rows at band borders. The forced one-band fallback should give the same output.